A player card read from its file can hold anything. It may contain level records under keys that are not quest levels, values of the wrong kind, extra mode tables, or introductions marked seen in the wrong place. Today these pass straight into play. The secrets total, for example, counts records under any key. Cards should be brought into a shape the game can use when they load, and each repair should be reported as a warning.

At present WopplePlayer trusts whatever card it is given. GetTotalSecretsFound walks every entry of the level records and counts each table whose "SecretFound" is true. Keys like 0, -1, 61, 1.5 or 'abc' all add to the total. The engine's Player is getting a virtual RepairCard(int index), which PlayerManager::LoadGameData calls right after a card loads. That is the natural hook. I'll override it in WopplePlayer, because only the game knows which keys and kinds are valid. The rules are: keep records only for quest levels, keep only the value kinds the game reads, and keep no mode tables besides the two modes'. An intro marked seen in a level logic's own mode table, the way older versions wrote it, gets moved beside its level's record. Each repair logs one "WARNING: " line naming what was found and what is used. The GetTotalSecretsFound comment should say "quest level records" to match.

Repairing once at load is better than guarding every reader, though the secrets total also moves to iterating the quest level numbers, so stray keys never count. Edge cases include huge and fractional keys, 2^53, NaN, and non-table fields such as Achievements = 'none'. Tests should pin down the exact warning lines for each card and the file as written back.